The window tests check that clearing a gesture does not write the store on the window's thread by timing a 5 ms timer while a store of 400 long gestures is written. The test is slow, with a 60-second wait, and its verdict rests on a measured time bound, so a loaded machine can give a wrong result. I want a test that proves the write is handed off to the worker without depending on how fast anything runs. It should still fail whenever the window writes the store itself, so the window stays responsive as stores grow.

Today the proof that the window does not block is theWindowKeepsAnsweringWhileALargeStoreIsWritten. It saves 400 one-stroke gestures at the maximum point count and times one blocking deleteGestureWithName. It then clicks clear while a 5 ms QTimer records the longest gap between ticks, and expects that gap to stay under half the blocking write time or 50 ms, whichever is larger. It is an indirect measure: it treats long pauses in the event loop as evidence of a write on the GUI thread. Its tolerance depends on two measurements made at different moments on a machine whose load can change. It also needs a large fixture and a wait of up to 60000 ms.

There is a direct way to observe the same property. The fixture already has the worker that the window hands its writes to, reached as writes. I can queue a job on it that blocks until I release it, then click clear. If the window passes its write to that worker, the write waits behind my job, and the file on disk still holds all three gestures straight after the click. If the window writes on its own thread, the file already holds two. Reading the file back gives a yes-or-no answer with no timing involved. This assumes the worker runs jobs in order on one thread, which is probably how it is built, but I still need to check that.

I use a std::promise and pass a shared future into the job, because the job has to be copyable and the future must outlive the call to queue. The second argument to queue is an empty completion, since the blocker has nothing to report. Ordering matters. The check on disk comes before release.set_value(). The release must come before processEventsUntil waits for gestureCleared, or the wait would hang on the blocked worker. Because the disk check is an EXPECT and not an ASSERT, a failed check does not return early and leave the worker blocked at teardown. The existing checks that clear and undo are disabled while the write is pending stay valid after the release, since the completion can only reach the window through the event loop.

The store has to be reread in two places: once to see three gestures before the release, and again, as now, to see two afterwards. So I move the PropertyListUserDefaults read-only reread and the GestureRecognitionModel setup into a small fixture helper that returns the count of loaded gestures. The later assertion then becomes a single line with the same message.

With the timing test gone, longGesture and its anonymous namespace have no other use, and neither do the QElapsedTimer and QTimer includes, so they go too. The test needs <future> for the promise. The cos and sin calls left with longGesture, so any math include that was there only for them could also go. Whether one exists is worth a look.

The property the test should pin down is this: right after clearButton is clicked, while the worker is held busy, the file on disk is unchanged. Once the worker is released, the clear completes and is reported, and the file holds one gesture fewer. The button states during the pending write and the undo that follows stay covered by the same test as before.